When a print job cannot be stored because a spooler folder on the simulated machine may not be written, the print command fails with an unhelpful raw error code, apparently "error 8", which reads like a lack of memory. The user cannot tell which folder is at fault. Likewise, when the machine root named by TZ9050LB_MACHINE cannot be created, the tool does not say why. Both failures should name the folder or path and the real reason, so that a user can fix the permissions or the path without having to guess.

Today the print command probably reports whatever Win32 code the spooler returns when StartDoc fails, and with an unwritable spool folder that seems to come out as error 8, not as access denied. The new FailureText path maps ERROR_ACCESS_DENIED and ERROR_DISK_FULL at StartDoc to "the spooler could not store the job". It appends the first unwritable folder, given by its Windows path and its host path in parentheses, followed by "may not be written". I want the command-level tests to pin that wording. It is more useful than a bare code, and it reuses the per-folder check that the temp-folder test also relies on. That avoids a separate message for each folder.

The edge case that matters is ordering. UnwritableFolder checks spool before spool\PRINTERS, and it skips folders that do not exist yet. The test creates each folder first so that the stat succeeds. In my loop the PRINTERS folder stays read-only when the second case makes spool read-only too. So the second case only passes if spool is reported ahead of PRINTERS, which is exactly the order I want fixed. I make the page and the test directory readable first, and I run "info" so that a machine exists before anything is locked. Each case asserts status 1, the exact folder text, and the absence of "error 8".

The machine root case is separate. If TZ9050LB_MACHINE points beneath a regular file, creating the root must fail with "cannot create the machine root <path>: Not a directory". The setup code that makes the root still needs a look, so that it carries the system reason and not just a generic failure. That test requires a nonzero status and checks for that message.